When only Temp.mdb is present at startup, it is taken as the main database, even if it cannot be used (for example, a required table such as Leden is missing). In that case startup should fail and the file should keep its name, so that no broken main database appears in its place.

The startup test already covers the Temp database rule in four combinations. In the case where only Temp.mdb exists, in any letter case, it takes the main database's name, QJ-Deel7.mdb. What is not pinned down is the same situation when Temp.mdb is unusable. The renaming step probably runs before the database is checked. If so, a failed open leaves a broken QJ-Deel7.mdb behind and the Temp.mdb is gone. I still need to look at the startup code to confirm the order and move the check ahead of the rename, or undo the rename when the open fails.

For the test, I fill the application folder, then break the database with voorbereiden by dropping Leden. I rename QJ-Deel7.mdb to Temp.mdb and expect DatabaseOpenen to throw OpstartFout. Afterwards Temp.mdb must still exist and QJ-Deel7.mdb must not. I then remove Temp.mdb so the cases that follow start from a clean folder.